Labels that continue the line above them (those with a negative kind) never join the label batch. Each one falls back to being drawn on its own, even when nothing else about it stops batching. On a crowded ND, for example a flight plan packed around the aircraft, these lines make up a large share of the labels. Every one of them breaks the batch and costs a separate draw. Continuation lines should be drawn in the batch like other labels. They must land exactly where they do today, the same distance under their parent label, including when the map is turned.

Today `batchable` refuses any label whose kind is below zero, as well as anything containing "/ARC". In the uncompiled path of `glNavTexts`, a refused label goes through `glNavText` one at a time and then `symbols.listCalled()`, so each continuation line interrupts the symbol batch. `glNavText` places such a line by calling `continuationShift` with a drop picked from the kind. The drops are -20 for -1.6, -10 for -0.8, -12 for -1, -24 for -2, and 0 for any other negative kind. That shift is made in the upright frame before the translate to the label's x and y.

The batched path only needs a position and the text, so the one obstacle is that drop. The drop is applied after the upright turn, which means it does not point down the map's y axis but along the upright frame's y axis as seen in map coordinates. I can find that direction by loading identity, calling `uprightList()`, and reading elements 4 and 5 of the modelview matrix. `labelAxes` already does this setup before it applies the map scale and label scale, so I can read the upright matrix there first and hand back the up vector beside `linear`. Moving x and y by `up * drop` then puts the batched line where the immediate path would. I should still check that `continuationShift` undoes the turn after its translate, so that its net effect really is a plain offset along that axis. If it leaves the turn in place, the x, y translate in `glNavText` would be turned too, and this offset would not match. Once that holds, the drop needs no scaling by the label size, because in the immediate path it is applied before the scale.

I also want the drop table in one place, so both paths read the same numbers. I'll lift the if-chain into a helper that returns the drop for a kind, with 0 as the fallback. `glNavText` then reduces to one call. `batchable` drops the kind test. The compiling branch must keep sending continuation lines through `glNavText`, because `labelCalls` knows nothing about the drop, so that branch gets an explicit `kind < 0` check. In the main loop I'll take each `MapLabel` by value, so the adjusted position can be written into the copy rather than into the caller's span.

On edge cases: an unknown negative kind gets a drop of 0, as before. An empty continuation line is still skipped, but only after its position has moved, which is harmless. The clip test via `textMayShow` now sees the moved position. That is the right one to test, since it is where the text is drawn. A continuation line carries no symbol. I still need to confirm that the rest of the loop adds nothing to the symbol batch for a negative kind, so the later kind-based symbol handling should get a look.

Neighbouring work supports this. The benchmark's crowded plan places every label on the ND and is the case where these lines pile up. The kit colour helpers now remember the last colour set, which the batch probably relies on to draw text in the colour the immediate path would have used.

A test should draw a set of labels holding every continuation kind two ways, batched and one by one through `glNavText`. It should require matching output, both with the map north-up and with it turned, so that the up vector is exercised and not just a y offset. A kind of -0.5 should confirm that the zero drop still holds. The compiled-list path should also be checked to show it still draws continuation lines through the single-label route.